Whether a route needs a session token currently depends on which shared group it is mounted on and where a middleware call sits. The walk-in customer route, like every module, should state its own access level where it is defined, so no route's access hinges on mount order.

Today `DefRoutes` takes a mutable `http::Group&` and posts "ventas/clienteseventuales" directly on it. Nothing in the function says whether a token is required. That comes from whatever the caller did to the group beforehand. The auth module shows the risk: its open routes and its token routes share one group, split only by where `g.use(VerifyJWTMiddleware, kGuardToken)` is placed. I want each module to receive a read-only `http::Api` and open its own group with an explicit `http::Access`. The walk-in customer route gets a "ventas" group with `kToken`, and its path becomes "clienteseventuales". Adding a guard call inside every module would keep the same fragility, so I'm not doing that.

The `.Tx()` step goes away here, as it does for the login and inventory POSTs. Transaction setup probably now comes with the token-carrying request (`NewReqTx` takes a session snapshot), but I still need to check this in the route kit. A test should confirm that POST /ventas/clienteseventuales is rejected without a token and still creates the customer inside a transaction when a token is sent.